The cookbook window tests assume the recipe lists start out empty apart from what the test itself creates. They expect exactly one row before a save, exactly two after, and the recipe under test at row 0. Once the recipe register can hold shipped recipes as well, those counts and positions no longer hold, and the tests fail or click the wrong recipe. The tests should keep checking the same behaviour however many other recipes the register contains: loading, saving, deleting and viewing the recipes they create.

Today the tests in TestCookbookWindow hard-code list state. After creating Smoothie they compare `w->recipeList()->rowCount()` to 1 before the save, to 2 after saving the second recipe, and back to 1 after ButtonTaBort deletes Smoothie. They also double-click row 0 of the recipe grid and of the large recipe window's grid, expecting Smoothie to be there. The general-recipes test clicks cell (0, 1) and expects the Bananmjölk method "Mixa." to appear. All of this holds only while the register contains nothing but test data. If recipes ship with the program, they appear in these lists. Row 0 could then be some other recipe, and the absolute counts are off.

I want to keep what each check means rather than its literal numbers. For the counts, I record the row count once, just before the unsaved-recipe prompt, as `ownRecipes`. Saving then has to produce `ownRecipes + 1`, and deleting Smoothie has to bring the count back to `ownRecipes`. That still proves a save adds exactly one row and a delete removes exactly one, without caring how many shipped rows sit alongside. For the positions, I look the row up by title through `rowOfTitle` on the list model, both for recipeList and for the large window's model. I then pass that row to doubleClickRow. An alternative would be to clear the register in test setup. But that would hide how the windows actually behave with shipped data, and it depends on setup I would rather not touch.

A title lookup can land on a row below the visible area of a QTableView. visualRect then returns an empty or off-screen rectangle, and the mouse click misses. So doubleClickRow scrolls the view to the target index before taking its rectangle. In the general-recipes test I do the same with the grid directly. I also assert that the looked-up row is not negative, so a missing recipe fails clearly instead of clicking at a nonsense position. Where doubleClickRow receives the lookup result, a -1 would produce an invalid index. The following assertions on the dialog question or the loaded fields would probably still catch that, though less directly.

`rowOfTitle` has to exist on the models used here, the recipe list and the large window's model. That still needs a look, and if it is missing it has to be added to each of them. I also need to check that titles are unique enough in the shipped data. If a shipped recipe were called Smoothie or Bananmjölk, the lookup might pick the wrong row.

What the tests should still pin down is unchanged. Loading another recipe while the current one is unsaved asks "Spara receptet " and Cancel keeps the grid at 300 grams. Saving stores the recipe and grows the list by one. Deleting asks for confirmation and shrinks the list by one. Loading from the large window with No asks "Save recipe before loading?" and fills the cookbook. Clicking Bananmjölk among general recipes shows its method and ingredients.